Playback and GIF export always use an 80 by 25 screen. Art wider than 80 columns gets cut or wraps wrongly as it plays, and the GIF can only show part of it. Playback should run on a screen as wide as the picture, so wide art plays and exports correctly.

Today feed_start takes only the kind and the iCE flag. It calls screen_reset() with no width, so the playback screen is the fixed 80 by 25 one. The GIF writer copes by drawing only its first `columns` cells of each row. The fix is to give feed_start a width and pass it to screen_reset(columns). I give the new parameter the default default_picture_columns from picture_width.h, so callers that pass nothing keep today's width. The viewer passes prepared_art.width.columns, and the GIF writer passes writer.columns. I prefer this to having feed_start read the prepared art itself, because the GIF export picks its own column count and the header should not depend on that state.

Other code has to follow. Code that used the fixed frame_bytes and row_bytes now needs the values held by playback_screen, since rows get wider. Buffers have to be sized for picture_column_limit. The viewer needs a `left` offset for pictures wider than the host can show. Tests should check that a wide file wraps at its own width and not at 80, and that a GIF exported from it is that wide in pixels.